Listing projects takes the project file's lock, so it stalls while another program holds that lock. Listing only reads and should not wait on anyone. Its write-back of missing entries can happen when the lock is free. A disk error during a read should be reported, not silently read as an empty file.

Today ProjectStore::reading runs its body inside clsINI::transaction. Reading a missing entry writes it back as "<not_set>", and the transaction keeps that to one rewrite. The cost is that every listing takes the lock, so another program holding it keeps the reads waiting. Readers do not need the lock: an atomic rename already gives each read a whole file. I am adding a read-only pass to clsINI that runs the body unlocked. While it runs, getKeyValue stores in m_writeBacks the write-backs aimed at that file that canHold accepts; the others it writes at once through setKeyValue. Afterwards they are applied in one edit, with wait set to false. If the lock is taken, the edit fails, the failure goes to lastError, and the entries wait for the next pass.

Inside that edit, an entry is set only if it is still missing or empty, since another program may have written it meanwhile. Nesting inside a transaction or another pass just runs the body, because the outer one carries the writes. Nothing is written when the file is read-only, or when the engine reports a readError. An unreadable file reads as empty and must never be overwritten, so readError is exposed here as well. Tests should pin three things: no wait on a held lock, a single rewrite, and no overwrite after a failed read.